When an odometry sample arrives older than the filter's time, two warnings come out. The IMU processing code emits one, and the filter, which then refuses the sample, emits another. Both are only ever logged once. Later occurrences go unreported, and the filter's message prints raw times. There should be a single refusal warning that is rate-limited, reports how many samples were skipped since the last line, and prints times in seconds.

Today both fuse_odometry and bridge compute dt = odometry.stamp() - filter.time. A negative dt calls warn_odometry_before_filter, which logs "Skipping odom fusion with non-positive dt" once under the "skip_odom_non_positive_dt" key. Both paths then call filter.correct_with_body_velocities regardless, and that method refuses a negative dt itself with its own once-only warning. The result is a duplicate report of one event from two places. Each is silenced for good after its first line, so a persistent clock skew between odometry and IMU looks like a one-off. The filter is the place that decides to drop the sample, so it should own the message. I'm removing the local helper and its calls and leaving a short comment in fuse_odometry saying the refusal and its warning live in the filter. In bridge, the dt branch shrinks to a single positive-dt step, while dt == 0 still falls through to the correction as before.

On the filter side I'm adding an odometry_before_filter CountedWarning to FilterWarnings and logging through occurred(). The message gets times formatted to three decimals with units, plus the "such since the last line" count. The existing refusal test needs its expected text updated to "9.500 s … 10.000 s … (1 such since the last line)". It should still assert that a second refusal inside the window stays silent.